Drawing one page of a large recorded preview document is slow. For every count from zero up to the record count of the whole document, it builds a "page/count" key and looks it up. Drawing a page should cost about as much as that page's own records, with the same records drawn in the same recording order.

Today the globals header makes PreviewLineCollection a plain alias of platform::runtime::Collection over clsPreviewLinePtr, keyed "page/count". The only way Screen_Collection can find a page's records is to probe every key from 0 up to lines.Count(). It uses a ProbeKey buffer so the probes allocate nothing, but the work still grows with the whole document, not with the page. I want the collection to keep an index of its records by page. Then the draw loop can just walk pageRecords(nPage, nRecords). I am defining that type in its own preview/engine header and having PreviewGlobals re-export it with a using-declaration, so existing callers keep the same name. The alternative would be a side map built only by the drawing code, but that would go stale whenever KillDoc empties the document.

The index has to give exactly what the probing gave. That means keys from page/0 through page/nRecords inclusive, in ascending count order, which is recording order. Records are held by value, so drawing never frees one. Adds, removals and clears all have to keep the index in step. Tests should cover a document with sparse counts, records from several pages interleaved, a cleared document, and a page that has no records at all.